The "report issued" command can only write the issued-cards report as an HTML file. Scripts that keep their records in spreadsheets cannot use it without some other conversion step. They should be able to drop the report straight into an .xlsx workbook, either into an existing sheet at a chosen cell or as a new workbook. The same grid should be produced as the window's export, and the rest of the workbook should be left alone. HTML output must keep working, and exactly one of the two outputs must be chosen per run.

Today reportIssued reads --from, --to and --html. It refuses with kExitUsage unless --html is present and non-empty and no stray arguments remain. It builds rows with issuedCells, then writes htmlTable through writeHtmlFile. Workbook output is not an option. Roll-call is gaining the same --xlsx/--start/--sheet trio, so I want to parse it through the shared takeWorkbookOutput helper and write through writeReportToWorkbook. I don't want to hand-roll cell parsing here. That keeps the start-cell and sheet-name rules identical across commands.

Validation changes shape. It is a usage error when the workbook options are malformed (badWorkbook), when both or neither of --html and --xlsx are given, or when --html is given but empty. --start or --sheet without --xlsx should also be a usage error. I expect the helper to reject that, and the test will confirm it. When the workbook path is taken, I print the written range (like "Budget!G3:N7") to stdout and exit ok. Unlike roll-call, this command has nothing else on stdout, so the range can go there. Write failures, such as a missing sheet or a start cell that leaves no room for the grid, go through session.fail. The usage string must advertise the alternative forms.

The test should copy a fixture workbook and write at G3. It should check that the range line matches, that the headers sit where expected, and that staff numbers are stored as text with format "@". It should also check that an existing formula still evaluates. Next it writes a fresh file with --sheet and a date filter. Finally it pins down the refusals: out-of-range columns and rows, --start with --html, both outputs at once, an unknown sheet, and a grid overflowing the sheet edge. Each refusal needs the right exit code, stderr output, empty stdout, and the file's hash unchanged.